Callers can drop the result of ParseListValue, whether the generic template or its float and int32 specializations, without any warning. A parse failure or an empty value then goes unnoticed. Discarding the result should draw a compiler diagnostic, as it now does for the other parsers and I/O calls.

ParseListValue returns an IoResult wrapping an optional value. The result carries both the parse outcome and the value, so a call that ignores it is almost certainly a mistake. Today nothing stops that. The project is marking its result-returning functions [[nodiscard]] across the board: parsers such as ParseTraceInterval, lookups such as FindTraceFormat, and the Write overrides of RecordTarget. This header should follow the same convention. I prefer putting the attribute on each declaration over marking IoResult itself as a nodiscard type. That would reach into every user of the type at once and might flag call sites the project hasn't reviewed yet.

The explicit specializations for float and std::int32_t are separate declarations, so each needs its own attribute. Relying on the primary template alone won't do. Formatting shifts to fit the longer lines. The remaining work is to check that no caller already discards the result and would now warn. A compile with warnings as errors covers this; there is no runtime behaviour to test.